The data grid has no way to get data out. Selecting cells and pressing Ctrl+C does nothing, and right-clicking offers no menu. Users want to paste query results into a spreadsheet or a mail. Ctrl+C and a context menu entry "ｺﾋﾟｰ" should copy the selection as tab-separated rows, each ending in CR LF. A "ﾍｯﾀﾞｰ付きでｺﾋﾟｰ" entry should put the column headers first, and "すべて選択" should select the whole grid. Values must appear as the grid shows them, so password columns stay masked. The coming CSV export also needs fields quoted the way spreadsheets expect.

Right now vaSpread is a view over SpreadModel with no copy behaviour of its own. Ctrl+C reaches the view and nothing lands on the clipboard. The context menu policy is whatever the default is, so right-clicking gives nothing useful. Meanwhile the export command is being filled in elsewhere. It will write the active console's grid as CSV, and that needs the same "walk the grid and render each cell as shown" logic as copying, plus CSV quoting.

The output has to follow the display, not the stored values. A column marked with SetTypeEditPassword shows one asterisk per character. Copying "yz" from such a column must give "**", not the secret. So I'll build the text from the same display text the grid paints. The header row comes from the row-0 texts set with SetText, such as NAME, NO and PW. Cells are joined with tabs and each row ends in CR LF, the last one included, because that is what spreadsheets and Windows tools expect when pasting.

Selections need not be a single rectangle. I'll take the columns and rows that hold a selected cell and emit every cell where they cross, leaving the unselected ones empty. With (0,0) and (2,1) selected, the result is "a\t\r\n\t**\r\n". That keeps selected cells lined up when pasted, and I think it is more useful than dropping the gaps. "すべて選択" selects everything, so a following "ｺﾋﾟｰ" gives the full grid. With the header option, the header line covers only the selected columns.

For the menu I'll use QActions on the grid itself with Qt::ActionsContextMenu instead of building a QMenu in a contextMenuEvent override. Then the captions are plain actions that tests can find by text and trigger. The Ctrl+C shortcut can be attached to the copy action or handled in the key handling, as long as it goes through the same path.

The formatting code goes into its own unit under grid, next to ColumnStore and CellEditor, so the export can reuse it without depending on the view's menu code. The CSV helper appends one field to a string. It quotes a field when it contains a comma, a double quote or a line break, and it doubles any inner quotes. Otherwise the field is left untouched. Surrounding blanks stay as they are, and an empty value stays empty rather than becoming "". The export test expects exactly this header, NAME,"NO, ""N""", and a quoted "a\nb", so the helper has to match it.

The grid test should set up a 3×2 grid with headers and a password column. It should put "before" on the clipboard so a copy that does nothing shows up as a failure. Then it should cover five cases: Ctrl+C on a real shown, focused window; the ｺﾋﾟｰ action on one masked cell; copy with headers; two separate blocks; and select-all then copy. It should also check the context menu policy. A data-driven check of the CSV helper should cover a plain field, an empty one, a comma, embedded quotes, a CR LF break and surrounding blanks. The file command tests then check the export end to end.